The function that reads a short tail of 1 to 7 bytes into a word has the same overlapping-load logic written out twice, once with 32-bit parts and once with 16-bit parts. Nothing is broken, but any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with TailWord's results left exactly as they are today.

TailWord builds a word from `count` bytes with two loads that overlap. For `count` from 4 to 7 it copies 4 bytes from the start and 4 bytes ending at the last byte, then ORs the high part in, shifted by 8 × (count − 4). Where the two loads overlap they hold the same bytes, so the OR does no harm. The branch for 2 and 3 bytes is the same code with 2-byte parts. The only difference between the two blocks is the part width, so I'll move the body into a helper templated on the part type, using sizeof(Part) wherever a literal width appears now. It is valid for `count` from sizeof(Part) to twice that, and I'll state that range in its comment. A runtime width parameter would also work, but the memcpy size and the local variable type would then no longer be fixed at compile time, and the template keeps both fixed.

The single-byte case still returns bytes[0] as unsigned char. The shift stays below 32 bits in the 4-byte case and below 16 in the 2-byte case, and `high` is cast to uint64_t before shifting, so no bits are lost. Tests should check every `count` from 1 to 7 against the plain byte-by-byte little-endian word, with buffers sized exactly to `count`, so that any read past the end would show up.